Picking a line from the history box can select the wrong entry. If a new line arrives after the box was last updated, choosing an entry selects a different one, usually the line below it. The entry chosen must be exactly the line the user sees and clicks.

Today `showHistory` keeps the combo box in step with `HistoryLine` by hand. It uses `historyShown_` and `added()` to work out how many rows were appended and how many old ones were dropped, then removes and adds items. The `activated` handler passes the combo row straight to `chooseEntry`, and the history probably reads that as an index into its current list. Once the list is at its bound, each new line pushes out the oldest. So between two view updates the combo rows and the list indexes drift apart, and row 3 names a later entry.

I'll put a small list model over the history. It is refreshed on each view update and can translate a shown row into the entry it stands for (`entryOf`). The handler then passes that entry to `chooseEntry` instead of the raw row, and I still need to check what argument type `chooseEntry` expects. Refreshing should insert and remove rows without a model reset, so a flood does not rebuild thousands of items. The toolbar setup installs the model and the header drops `historyShown_`. The test should check three things: rows stay put when a line is added before the update, no `modelReset` fires during the flood, and activating row 3 sets the history text to that row's text.